The GIF LZW encoder is a hot spot when writing large images. Nearly every pixel that ends a string pays for a hash lookup whose slot depends on the previous lookup's result. It then pays for function calls that read and write the bit accumulator, chunk position and next code through member fields. Switching to the classic table layout also scans the whole hash table. I want the encoder noticeably faster on ordinary images. Its output must stay byte for byte the same as the classic 5003-slot coder's, including the "0 0" quirk and table clears.

Today the coder finds "prefix + pixel" in a 2^13-entry table of 32-bit words. Each word holds prefix in bits 20 to 31, pixel in 12 to 19 and the code below. The slot is prefix XOR (pixel shifted by kPixelShift), probed linearly. Whenever a string is new, Add calls Output(prefix), which ends in PutBits. It then calls AddString, which handles the "0 0" case and the classic layout before storing the word. PutBits writes four bytes once 32 bits have gathered. FollowClassicTable walks every table word to index strings by code before replaying them into classic_keys_.

The cost sits in the new-string path and in the lookup chain. Every emitted code goes through two calls that load and store accumulator_, accumulated_bits_, chunk_count_ and next_code_ in memory. The primary slot mixes in the prefix, which is the result of the previous lookup, so the next pixel's probe cannot start early. Almost all new strings are plain: they do not widen the code size, fill the table, form key 0 ("0 0"), or arrive while following_classic_ is set. So I want an inline fast path for exactly those strings, with the state held in locals. Everything else keeps going through Output and AddString. Rewriting Output and AddString to be cheaper would not help as much, because the branches for widening and the classic layout would stay on every code.

In Add I keep the accumulator, bit count, chunk position, next code and code width in locals, loaded by one lambda and, all but the code width, saved by another. I also keep a bound plain_below: zero while following the classic layout, otherwise max_code_ + 1 capped at kMaxCodes. A string with next_code below that bound and key != 0 is emitted with an unconditional eight-byte little-endian store into chunk_. The chunk position then advances by whole bytes and the bit count is left below 8. A flush, or any trip through the slow path, saves state first and reloads it afterwards, so plain_below picks up any change in width or layout. PutBits uses the same eight-byte store, which needs the room chunk_ already has beyond kChunkSize and a byte swap on big-endian hosts.

For the table I move to 2^14 slots, so the load stays under half and probes stay short. The key shrinks to prefix << 8 | pixel, stored above the code. The slot is the prefix shifted by two XOR a multiplicative hash of the pixel, so only one shift waits on the previous lookup. An empty word, or kForgotten, XORed with the shifted key still gives 0 or a value above 4095, so IsCode rejects it. I add key_of_code_ and fill it on every new string. FollowClassicTable then replays codes straight from it with no table scan, and PlaceInClassicTable takes a key. Contains and Forget merge into one Find that returns the string's slot or the empty slot where it would go.

Edge cases need care. Forgetting "0 0" through Find relies on "0 0" being present whenever the classic probe stops on a key of 0. I believe it is, since only one classic slot ever holds 0 and it is overwritten at that moment. In AddString the scan for prefix 16p only needs prefixes below next_code_, and it can stop at the first hit. key_of_code_ is sized one past kMaxCodes. Codes that widen the width or fill the table must still go through Output so the width changes and clears happen at the same points as before.

Tests should compare output against the classic coder byte for byte. They should cover images that reach 4096 codes and clear, several code widths, runs of pixel 0 that trigger the classic-layout switch and the forgetting of "0 0", and inputs that cross chunk boundaries. They should also cover Add called in several pieces, so the save and reload of state across calls is exercised.